Several test fixtures each carry their own copy of the same two helpers. One reads a whole file into a string. The other lists a temporary directory's entries, sorted. The copies should be gathered in the shared temp-directory test support so each suite uses one definition and they cannot drift apart.

Today at least two test fixtures define a Files() method that walks dir.Path() with a directory_iterator, collects the filenames and sorts them. Three places define a Read that opens a path in binary mode and drains it through istreambuf_iterator. The bodies are near-identical copies. The need is duplication, not a bug. I give TempDir a Names() method, because listing is about the directory the object owns and it already keeps path_. Reading is about any file, so ReadText stays a free function taking a path, not a TempDir member. That fits the fixture that reads paths which are not relative to the directory.

The behaviour has to match the old copies exactly. The listing gives filenames only, sorted, and the read uses binary mode so bytes are not translated. An unreadable file gives an empty string, and the header comment should say so. Existing fixtures keep their Read/Files wrappers but delegate, so their tests stay as they are. The source needs <algorithm>, and the header needs <vector>. A small test could pin the sorted order and the empty result for a missing file.